When a host acts inside the events of a running HTTP request, the result depends on the mode and on which event it acts from. This holds for blocking calls, asynchronous calls on the host's poll loop, and asynchronous calls under DoEvents. An Interrupt sent from a Redirect event, a Log line, the URL line, or while a leg is connecting can still let the next leg start, a retry go out, or a request be sent. Every mode should behave the same way. An interrupt should end the call at once with 301 "Interrupted.". Settings changed during a call should apply to the next call, and the finished call's error should be kept.

Today, InterruptCall notes the end with kStatusInterrupted and asks the machine to stop. But the record that an interrupt happened lives only in the interrupt request flags. ClearInterrupted resets them when a call settles, and the machine's own steps consume them. An interrupt taken while one leg settles, such as from the Redirect event or a Log line of the answer, is lost by the time StartLeg runs for the follow-up leg. The same goes for one taken in the URL line that StartLeg logs itself. So the redirect leg starts anyway. GoesOnceMore checks WasInterrupted and IsInterruptRequested, so a retry can also slip through once those flags are cleared. SendLegNow has no check either: an interrupt taken while connecting still sends the head.

The fix is a sticky per-call flag, call_.interrupted, set in InterruptCall. It lives in call_, so it should be reset when a call opens. I need to confirm OpenCall clears it. I'd rather not lean on the existing request flags, because their lifetimes follow the I/O machine, not the call. Then several places test the flag. StartLeg checks it after LogUrl and before resetting the decoder, and returns ReturnError with kStatusInterrupted and kHttpInterruptedText. GoesOnceMore refuses to go again. SendLegNow notes the end and returns the error before anything is written. SettleRequest rewrites an end that isn't already interrupted into the interrupted result, with the same text, and treats it as unanswered. That way the connection closes and the body room is given back, not left as if the call had succeeded. The upload start in another file checks the flag after FireStartTransfer for the same reason.

Settings are the second half. The component now holds what the host sets during a call, and its ApplyHeldSettings override replays them. The protocol needs a hook that calls this only when no end is open and no action runs, meaning the sink is registered, end_.open is 0 and call_.action is 0. Replaying settings goes through the normal setters, which can overwrite the last error. So I save GetLastErrorCode and the error text into a ByteString first, then restore them. In SettleRequest, the hook goes after end_.open is cleared and call_.result is set, but before the end is raised. The end handler may change settings for the following call, and those must not be overwritten by stale held ones. It also runs only when call_.action is 0. For a blocking call, the action's own return path has to apply them, which is why RunAction in the other file calls it when SetURL fails.

Edge cases: an interrupt can arrive when the end is already kStatusInterrupted, and I must not log or overwrite twice. The settle rewrite skips that case. Interrupting from inside the URL Log event must not produce another URL line. That is handled where the action dispatches, not here. In SendLegNow, the end is noted again before returning, though InterruptCall already noted it when it set the flag.

The other files must match this. RunAction opens the call before the first event and ends an asynchronous call right away after an interrupt outside the wait steps. HttpEventSink gains the ApplyHeldSettings virtual. The component stores held settings in SecretBytes because a password may be among them.

The test should run each scenario in blocking, host-loop and DoEvents modes, against both the HTTP/1.1 and HTTP/2 servers. Interrupting from the URL line, a Log line, the Redirect event and the connect phase should each produce exactly one end with 301 "Interrupted." and no further leg or retry. A request started inside an event should be refused with 143. A property set inside an event should take effect only on the next call, and the interrupted call's error code and text should stay intact.